Today the quantized matmul band kernel handles one block row per call, so every block row reloads the band's inputs on its own. The kernels should accept a range of block rows in a single call. That lets a level share the inputs it loads across several block rows, while each output stays bit-for-bit identical to the one-row result.

Right now avx2_band_b##b takes a single block row h and hands it to avx2_band<b>, which adds block columns [k_begin, k_end) into a float[rows][16] tile. The matmul driver is moving to larger items of up to QMATMUL_ITEM_BLOCK_ROWS block rows, split into column tiles and groups of block rows. The qmatmul_band_fn contract now takes [h_begin, h_end), with the tile laid out as float[h_end - h_begin][rows][16]. For now I only match the signature. Each h goes through the existing avx2_band<b> with the tile offset by (h - h_begin) * band->rows * 16. This keeps the arithmetic and its bit-for-bit results untouched. A kernel that really shares loads across block rows can come later, since this wrapper shape already allows it.

The same change goes into the SSE2 and generic band wrappers and the prefix declaration macro. Call sites through qmatmul_band_fn probably need the new arguments, which I still need to check. An empty range (h_begin == h_end) should leave the tile untouched. A test should check that a multi-row call matches separate one-row calls bit for bit, and that each block row lands at its offset in the tile.